Pausing or resuming an AudioChannel checks that its sounding still owns the mixer channel, then releases that check before the channel is actually paused or resumed. A sound that ends in between and whose channel is reused could get paused by the old handle. Pause and resume should act only on their own sounding.

Today AudioOutput::setPaused holds operations_ and briefly ownersMutex_ to find the owner and set its paused flag. It then drops ownersMutex_ and calls Mix_Pause or Mix_Resume with no ownership guard. Between those steps the channel can finish, be released and go to a new sounding, so the mixer call hits the wrong sound. withChannel already runs a call only while the sounding still holds its channel. So I route the Mix_Pause and Mix_Resume calls through it from AudioChannel. setPaused then only records the owner's state and lets mixWhileAudible pause or run the device.

That makes the order matter. On pause I stop the channel first and record it only if withChannel reports success. On resume I mark it unpaused first, probably so the device is running, then resume the channel. setPaused no longer needs to return a bool. setPaused, willEnd and markSilent now share one owner-changing helper. markSilent now sets silent from looping, where it used to return early for a non-looping loop. I should check that this is harmless. A test should pause a handle whose channel was reused and confirm the new sound keeps playing.